While the download wizard reads an instrument's file list (after Next on the Instrument page or Refresh on the Files page), the whole wizard is greyed out, Cancel included. On an instrument whose list never ends, the user cannot stop the read and is left waiting. Cancel should stay clickable during the read and should end it promptly.

TwizDownload::GetFileList calls setEnabled(false) on the whole wizard before the read and setEnabled(true) after it in a TFinallyCall. That disables every child, Cancel among them. So the only way out of a read that doesn't finish is the instrument's own timeout. I want to disable only Pages, Back, Next and Finish, which are the controls that could start another action in the middle of the read, and leave Cancel on. Back, Next and Finish may already have been off before the read, so I record their states first and put those same states back afterwards. A plain setEnabled(true) on each would turn on buttons that weren't on. Pages always goes back to enabled, matching what happens now.

Clicking Cancel can close the wizard and destroy it while the read's loop is still on the stack. The restore therefore has to check a QPointer to this before it touches any widget. The override cursor still gets restored either way. The read also has to notice the Cancel, which is the instrument-side change to ReadListPiece. The disabled test for this should pass now: Cancel is enabled during the read, and a click on it ends the read within 2 s for both the Next and the Refresh paths.